When a session is streaming, the panel greys out the fit buttons, the scan button and the add-device button, but hovering them still shows their normal help text, as if they could be used. The same happens when the device list is full or a scan is already running. Users cannot tell why a control is dead. Each disabled control should say why in its tooltip, for example that it is locked while streaming, that the device limit is reached, or that a search is in progress. Once the control is usable again, it should go back to its usual tooltip.

Today the panel's build functions give each fit button, the scan button and the add button a tooltip from `text(...)` once at construction. After that, `Panel::render` only toggles `setEnabled` on them from `state.fit`, `state.scan` and `state.addHost`. The audio and pointer buttons already get their quick tip refreshed from the state on every render, so sound can already explain itself. The other three controls can't, because nothing in render touches their tooltips.

On the controller side, `updateControls` is gaining a `tip` string on these control states. For fit it is set while running. For add it is set while running, or when `hosts_.targets().size() >= HostList::kMaxHosts`, using a formatted max-devices message. For scan it is set while running, or while `isScanning_` is true. The tip is empty otherwise. The panel has to honour this. The simplest rule is that a non-empty tip wins and an empty one means "show the button's own tooltip". To restore the own tooltip, I need to remember it, because once I overwrite it the original text is gone. So I keep `fitTips_[3]`, `scanTip_` and `addTip_` as members and fill them where the buttons are built. I could call `text(...)` again inside render instead, but caching keeps render cheap and keeps the key names in one place.

The fit buttons use `setQuickTip`, as the audio button does. For scan and add I use `setToolTip`. It is worth checking that this actually replaces what `iconButton` installed on those `QuickTipButton`s; whether `iconButton` sets a quick tip or a plain tooltip probably decides which call is right. All three fit buttons share the one `state.fit.tip`, so each shows the same reason when locked and its own text otherwise. Render runs on every state push, so toggling back and forth needs no extra bookkeeping.

Tests should pin down the state, not the widgets. While streaming, fit, scan and add are disabled and their tips equal the matching locked strings. At the device cap, the add tip equals the max-devices message with the limit. The header also needs the new members declared.